The random GUI stress test keeps hitting the exit and end buttons, so most actions land on a freshly reopened window and fields filled by earlier steps are rarely exercised. The window is also never closed the way a user closes it from the title bar. Both paths should be covered.

Right now, when kind is below 9 and the window has buttons, the loop picks any button with equal chance, including the ones captioned "退出" or "结束". Those probably close or reset the window, and with a handful of buttons per dialog they come up often. So state built by earlier entries and clicks seldom survives long enough to matter. I'm not removing exit buttons from the pool, because the exit path itself must stay tested. Instead, when the picked button's caption, with spaces stripped, matches one of those two words, I skip the step four times out of five using `below(5)` and `continue`, so exits still happen, just rarely. Captions may contain padding spaces, which is why I compare after removing them.

Separately, nothing ever calls `close()` on the window directly, which is the route a user's title-bar close takes and may run different handlers than the buttons. I'm taking one in eight of the kind == 9 draws for `w->close()`, logged as "close box". The other kind == 9 draws still go to the radio-option branch. A run should still finish without crashes while logging both rare exits and long stretches of actions on one window.